Several string-building helpers create temporary std::string objects just to concatenate a short prefix or separator before appending it. Examples are the file URL text for the current directory, appending a path extension, and building C format specs. The output should stay exactly the same while avoiding those throwaway allocations on paths that run often.

In currentDirectoryURLText the code default-constructs cwd and then assigns it in an if/else. It returns "file://" + encodePath(cwd), which creates a new string for the result. In CFURLCreateCopyAppendingPathExtension, path += "." + encodePath(ext) first builds a temporary from the dot and the encoded extension, then copies that into path. cSpec elsewhere follows the same pattern, with "%" + spec.flags and "." + std::to_string(precision). None of these are wrong. They only allocate and copy more than they need to.

I'll construct cwd straight from the getcwd-or-"/" choice, and build the URL text by starting from "file://" and appending encodePath(cwd). For the extension and the precision, I'll append the character first and the string after it. This keeps the code readable and doesn't need reserve calls or a format helper. Behaviour has to stay byte-identical: the trailing slash on cwd, the fallback to "/", and the early return for an empty or root path. Tests should pin exact outputs, for example a cwd URL ending in '/', "file.txt" after appending an extension, and specs like "%-5.2ld".